On the Kel demo form, the "optimieren" check box can have its caption cut off. The box keeps a fixed size taken from the original layout, so when the font the system finds runs wider than the one the form was laid out for, the text no longer fits beside the indicator and its end is lost. The same could happen to any button, radio item or group title. Every caption should show whole in the size its component already has, without moving or resizing anything, and a test should check this for the whole form.

The form places every widget at a fixed geometry; "optimieren", for example, gets setGeometry(16, 32, 73, 17). The window font is an 11-pixel sans serif with only a style hint, so the real family depends on what the machine has. The style lays the caption out in SE_CheckBoxContents, which is what remains of the widget width after the indicator and PM_CheckBoxLabelSpacing. With a wider fallback font the text advance exceeds that rect and the end of the caption is clipped. The existing geometry tests compare widget rects exactly, so widening the box is not an option. What can give is the space inside it.

I plan to measure the shortfall as the horizontal advance minus the SE_CheckBoxContents width, and do nothing when it is zero or less. Otherwise I take the gap back first, through a small QProxyStyle owned by the box that lowers PM_CheckBoxLabelSpacing by the shortfall, but never below 2 pixels. If that still does not cover it, I tighten letter spacing in steps of 0.25 pixels, down to at most −1.0, checking again after each step. Gap first, because it costs the text nothing. Setting the style per widget leaves every other control unchanged. For now only "optimieren" needs it, but the helper takes any QCheckBox.

The test has to check the general rule rather than this one box. For every QAbstractButton I compute the contents sub-element its style uses: push button by default, check box and radio button by type, and I pass iconSize for the latter two. Then I require the text advance to be no more than that width. For every QGroupBox I check that the label subcontrol ends inside the widget and is at least as wide as the title. A message naming the caption, and for buttons its pixel counts, will make any failure easy to read.